When a batch replaces a large existing file, the old file is kept open until the commit and then closed on a detached background thread. That thread outlives the call and cannot be waited on, so callers and tests cannot know when the old file's space is actually freed. It may also still be running when the process exits. The held descriptor also takes one of the batch's temporary slots. Replaced files should be let go on the caller's own path, with no background threads, no extra descriptors held, and all slots left for temporaries.

Today `add` checks whether an existing regular file sits at the target name. If it is at least `kLetGoAside` (eight MiB) and `open_temporaries` is still below `open_limit`, it moves that file's descriptor into the entry's `replaced` field and bumps `open_temporaries`. In `commit`, once every temporary is published, those descriptors are gathered and passed to `close_aside`. That function starts a detached `std::thread` whose only job is to clear the vector, so the final close, and with it the freeing of the old pages and blocks, happens off the caller's thread. If the thread cannot start, the lambda holding the descriptors is destroyed, which closes them. On the error paths, clearing `pending` closes them inline.

The trouble is the detached thread. Nothing owns it or joins it, so it can still be running when the batch or the process goes away. When a commit returns there is no way to say whether the old data is gone. The saving is also partial: each held descriptor counts against `open_temporaries`, so a batch full of large replacements reaches its limit sooner. That means more flushes or fewer temporaries in flight. The extra bookkeeping also makes the descriptor accounting harder to follow.

I considered replacing the detached thread with a joined worker or a small queue drained at destruction. That keeps the latency gain but adds lifetime and error handling for a modest benefit. I would rather drop the mechanism entirely. The `replaced` field, `kLetGoAside`, `close_aside` and the `<thread>` include all go. `add` then lets the existing file's descriptor close as it normally would, and the entry is built from the remaining five fields. The freeing cost probably moves into the rename inside `publish`, on the caller's thread, which is the predictable place for it. While in `commit`, I will fold the three-way reset of `pending`, `pending_names` and `open_temporaries`, now repeated on the sync failure, the publish failure and success, into one `drop_pending` helper. That way the paths cannot drift apart. Named temporaries are already in place, and unnamed ones go with their entries.

Edge cases to keep: a zero-size existing file still does not set `old_bytes`, and `durable_first` still decides whether folders get marked `unsynced`. A failure midway through publishing still leaves the state empty. The folder-count check after success is unchanged. Other places that mentioned the deferred close, such as a header comment, docs or tests of thread behaviour, probably exist and still need a look.

A test should replace a file well over eight MiB and check that it works with no extra thread left behind. It should also check that a batch of many large replacements can hold as many pending temporaries as the limit allows, since they no longer take slots. Finally, a forced publish or sync failure should still leave the batch empty and reusable.